When the file finder turns up more files than it processes, a group built from the search has to hold only the files that are actually processed. The document count on the group page's tree has to agree with that. A long build should also report progress the way the MIDI folder import now does. Otherwise the saved group, its page and what the user was told all disagree.

The finder already separates what it finds from what it processes: ProcessedCount caps the found number at kDefaultMaxFilesToProcess, and CountText reports the found total. Building a group and building its tree are where that cap has to hold. I probably want BuildGroup and BuildGroupXml to take a BatchProgress, like the folder import that now gets one from Prompts().ProgressWindow(). Then a real window can show the run file by file, and tests can pass a SilentProgress that never cancels. The tree's "count" attribute on the documents element should come from the paths the group actually holds, not from the search result. I need to check how both functions count today.

The test should use a folder well past the cap: 350 trivial .btxml files. It should pin down that the search still says "350 files found", that the saved group opens with exactly 200 entries, and that the tree built from ListDocumentPaths reports a documents count of 200. SilentProgress keeps the test free of cancel behaviour. Cancelling partway needs its own look: what a half-built group leaves on disk, and whether the count still matches the entries that were written. Callers of BuildGroup and BuildGroupXml elsewhere will need updating if their signatures change.